The native edge-list reader is the only native entry point that stays responsive to Python while it runs. During a long read it gives up the interpreter lock, checks for Ctrl-C, reports progress to an optional callback, and afterwards raises whatever stopped it: the callback's own error, or KeyboardInterrupt. Other long native runs need the same behaviour but cannot reach it, because it is private to the reader's binding. I want this behaviour available to every native binding. The reader must keep working as it does now: interruptible, reporting at every check, and raising the same errors.

Right now the reader binding defines Python_Checkpoint in its own anonymous namespace. Its call operator takes the GIL. If PyErr_CheckSignals reports a signal, it records the pending Python error as the failure and returns false. If a progress callback was given, it calls it with "reading", done and total, and keeps any error_already_set the callback throws. raise() then rethrows the stored error, or sets KeyboardInterrupt when there is none. read_edge_list does the plumbing around it by hand: it opens a gil_scoped_release around reader::read_edge_list, catches Interrupted and calls checkpoint.raise(), and lets a std::system_error become an OSError through errno.

The problem is where this lives, not how it behaves. Other bindings that run long native work (clustering, graph construction) need the same lock dance, signal check and deferred raise. Copying the class into each of them would let the copies drift apart. So I am moving it into a shared checkpoint header. I am also folding the release, run, catch-Interrupted, raise sequence into a single run method that takes a callable. That way no caller can forget the Interrupted catch or end up raising without the lock held.

The shared class cannot assume every caller wants what the reader wants. A compute-bound run probably gains from holding the lock briefly and reporting less often, so the constructor takes two Clock durations. The reader passes zero for both. Its stream source takes the lock back for every readinto, so holding it on the caller's side would only get in the way, and reporting at every check matches what it does today. The progress argument becomes a py::handle. It is borrowed from the call's arguments, which outlive the run, so no reference has to be owned. The system_error catch stays outside run and still turns into an OSError.

A few details still need a look. The phase string the shared class passes to the callback has to stay "reading" for this caller, or the Python side will see a different first argument. A failure thrown by the callback must still come back as itself and not as KeyboardInterrupt. The std::ref around the checkpoint needs functional included here. I am also including the numpy handoff header, which these bindings probably use to return their arrays.

Tests should cover three cases. A SIGINT delivered during a large read should raise KeyboardInterrupt. A progress callback that raises should surface that exact exception. With a callback that records its calls, the progress reports should still arrive with "reading" and a done count that never decreases. A failing stream should still raise OSError with its errno.